The interned key strings used when turning document records into Python dicts are built by a helper private to this record-writing code. Other converters that build dicts from the same record descriptions cannot reuse those keys, so each would need its own copy. The keys should come from one shared place, with the written dicts unchanged.

Today this file defines field_key templated on the record type R and the field index I. It keeps a static ProcessWide per instantiation and lazily creates a Python str from the name of field I in RecordInfo<R>::fields. If creation fails it calls created(nullptr) to report the error and end the call. write_field borrows that key for each dict.set. The helper's only dependency is the field table in RecordInfo<R>, so it is probably better templated on the info type than on R. I plan to move it into its own header under python/convert, field_key.h, keyed by RecordInfo<R>. Other converters can then reach the same process-wide key, for example through a different info source, without depending on DocumentRecord. The ProcessWide include then moves out of this file.

The behaviour has to stay the same. A key is created once per field and shared for the whole process. A creation failure still ends the call the same way. Optional fields that are unset are still skipped. A test should check that written dicts keep the same keys, and that the same key object is reused across calls.